The imports phase needs end-to-end coverage showing that relative imports in TypeScript and Python become file-to-file import edges in the graph. These edges must point at the real target file, carry the import statement text, and skip package imports and self-imports. Without such a check, regressions in how specifiers map to files would go unnoticed by anything that relies on the import graph.

The only imports-phase test nearby checks that an empty repository adds nothing, so nothing pins how real specifiers resolve. I want tests that run the pipeline up to "imports" on a temporary repo through testing::run_phases_through and testing::config_for, then compare state.graph.list_file_imports() against an exact vector of FileImport values. An exact comparison fixes the ordering (edges in source order) and the recorded statement text, which has no trailing semicolon. I still need to confirm those helpers and FileImport's equality exist with the shapes I'm assuming. I'm putting this in a separate namespace block at the end of the file so the existing test stays untouched.

For TypeScript, './util' should gain the .ts extension and land on src/util.ts, and '../lib' should resolve to the directory's index.ts. 'react' is a bare package name and must not appear, and src/self.ts importing './self' must not produce a self-edge. For Python, "from .util import format_total" should resolve to pkg/util.py. "from . import util" should resolve to the package's __init__.py, not to util.py, which pins the choice to point at the package itself. "import os" is outside the repo and must be skipped. "import pkg.mod" is an absolute import that names the file doing the importing, so it has to be dropped as a self-import.